The conversions between sheet units currently sit inside the xlsx writer's own area. These cover column widths in characters, points, pixels and EMU, plus the file and host forms of a width. Code that has nothing to do with writing xlsx still needs them. For example, the workbook's column-position logic and the tests that compare host-reported widths with file widths both depend on the xlsx layer just to get them. These conversions describe how the host measures a sheet and are not part of the file format. They should be available to the workbook code, the xlsx writer and the tests from a neutral place, and the results must stay exactly the same.

Right now the drawing writer, the sheet writer and the workbook editing code all include the xlsx-local sheet_units header. The writers live in the xlsx namespace, so they call PointsToEmu, ColumnPoints and FileColumnWidth with no qualifier. The workbook code in ColumnLeft has to reach over with xlsx::ColumnPoints, and the test calls FileColumnWidth and HostColumnWidth without a qualifier. That dependency points the wrong way. A workbook operation like ColumnLeft should not depend on the file-format package to turn a width in characters into points. The test's own comment says the host reports widths to 1/100 of a character, taken from pixels. So these are host rules that happen to be used when serializing.

I will move the header to host/sheet_units.h and put the functions in a host namespace. Another option is to leave them in xlsx and have the workbook code keep using xlsx::ColumnPoints. That keeps the bad layering, so I reject it. A second option is to move the header but have the xlsx namespace re-export the names through using-declarations. That would avoid touching call sites, but it hides the real owner. I prefer explicit host:: qualification everywhere, even though it means editing every call site. In this file that covers TextExtent, AnchorAt and the a:off offsets in WriteDrawingPart. In the sheet writer it covers defaultColWidth and the col width output. It also covers ColumnLeft and the test.

The arithmetic has to stay identical. TextExtent still adds its insets before converting. AnchorAt still walks columns while column < 16384 and subtracts each column's point width. Row heights in AnchorAt are already in points, so they get no conversion and I leave them alone. There should be no output difference anywhere. The build files probably need updating so that the workbook target and the xlsx target can both reach the new header, and the old header should go away so no stale copy stays around. I still need to check for any other includes of the old path.

The existing CellKinds test already fixes the numbers, for example 8.43 characters becoming 9.140625 in the file and 0.7109375 coming back as 0.42. It is 5 px. It should keep passing unchanged once it uses the host:: names. That confirms the move did not alter the conversions. Existing drawing anchor and sheet output tests should also produce the same XML as before.